When the session journal stops mid-run (for example on a full disk), the logger quietly keeps going. With --mqtt, the publisher only ever gets readings back from the journal, so everything after the failure, and the batch that failed, never reaches the broker. Without --mqtt, if standard output is /dev/null, could not be written, or --quiet is given, nothing keeps the readings, yet the service keeps running and exits 0. The end-of-run messages also overstate what the journal holds. Nothing the journal did not commit should be lost silently: it should go to the broker in order, or the logger should end with an error so the service is restarted.

Today `reading()` calls `journal_->add()` and ignores what it returns. The publisher only gets a reading directly when there is no journal, because with a journal it reads committed readings back from the file. The `failed` connection on the journal only prints a line. So after a failure the publisher runs dry. The batch the journal took but never committed, and every later reading, never reach the broker. `finish()` adds to the damage. It always returns 0. When standard output failed it says the journal has every reading, even if the journal also failed. It prints `readings_` as the count in the file instead of what was committed. And it says the journal keeps the unpublished readings for the next run, even when some of them only sit in the publisher's memory.

The fix is one hand-over step, `hand_over_journal()`, that runs once. It runs either from the queued `failed` signal or from the first `add()` that refuses a reading, whichever comes first. It sets `journal_handed_`, takes the unwritten batch from the journal, and passes it to `publisher_->journal_failed()`. In `reading()` the hand-over has to happen before the current reading goes to the publisher, so the publisher sees the old uncommitted records first and then the new one, in index order. After that, `reading()` feeds the publisher whenever there is no journal or the journal has been handed over.

I could instead restart the publisher in memory mode, which is what the window does now with finish plus start. But that drops the batch that failed and adds a gap. The window should move to the same take-the-unwritten approach, and it should carry its waiting readings across a publisher swap. I also need `SessionJournal::add` to return whether it took the reading. The journal and publisher also need `take_unwritten()`, `has_failed()`, `committed()`, `journal_failed()` and an `in_memory` count in the publisher's status; those need checking as I wire them up.

Without a publisher, the question is whether standard output still keeps the readings. `csv_->failed()` is not enough, because writes to /dev/null never fail. So `stdout_keeps_readings()` also uses fstat on STDOUT_FILENO and treats the character device 1,3 as kept by nothing. With no `csv_` (the --quiet case) it returns false. When nothing keeps the readings, `nothing_keeps_readings()` says why, sets `exit_code_` to 1 and stops, and `finish()` returns that code so systemd restarts the service. The guard on `exit_code_` keeps it to a single message. Standard output can also fail later, after a hand-over that relied on it. So the flush timer checks again once the journal is handed over and there is no publisher.

At the end, `wait_committed()` can itself run into a failing journal. If it returns false and `has_failed()` is true, I hand over there too, so the publisher's last chance covers those readings. The unpublished message then splits the waiting count. Readings waiting minus those held in memory are still in the journal for the next run; the ones in memory are lost. The file line reports `journal_->committed()`. The stdout-failure message only claims the journal has every reading when the journal has not failed.

Tests should fill a journal under a small file-size limit until it fails. They should then check that what the file holds plus what is handed on is every record it took, in order, each exactly once, and that a clean close still ends the session rather than leaving it interrupted. A second test should check that a publisher taking over a journal mid-run sends nothing twice. For the logger, a run with no --mqtt and standard output on /dev/null should end with exit code 1 once the journal stops.